Minimising the strip, by the minimise zone or the Down key, always hides it into the tray, even when no tray host is running. The strip is then gone with no way back. Without a tray it should be iconified to the taskbar instead. The check must happen at the moment of the action, so the strip follows a tray that appears later. Bringing the strip back, or resetting it from the tray, must also reliably leave it shown and not stuck iconic.

Today pbMinimizeClick asks the window system to minimise the window through setWindowState, then hides it from a scope guard. It never checks whether a tray host exists. With no host, the hidden strip has nothing to bring it back. There is also an ordering hazard: the iconify request goes to the window manager for a window that is about to be withdrawn. If that request lands after the window is mapped again, the window stays iconic. N1Click (show) then hides and shows. A window the window manager merely iconified gets withdrawn and remapped for no reason. A window still flagged minimised would be mapped iconified and immediately asked back, and the window manager could take that request before the map and drop it.

So I ask CoolTrayIcon->HostPresent() at click time. Without a host I call showMinimized and return, which keeps the taskbar button. With a host I no longer call setWindowState. After hiding, I only record the minimised state with overrideWindowState, so the window system is never told. N1Click then branches. If the window is visible and its handle reports Qt::WindowMinimized, clearing the minimised state through setWindowState restores it. Otherwise I hide, clear the recorded state with overrideWindowState, call ForgetHiddenState, and show. N5Click (reset) has a similar case: a hidden window minimised only in the program's record must drop that flag first, so showMinimized really tells the window system and the strip maps iconified. I probably should confirm that ForgetHiddenState clears whatever Qt keeps for a hidden window's state.

A test should swap the host probe for a variable. With no host, both the minimise zone and the Down key should leave the strip not hidden, minimised, with its taskbar button kept, and the show item should restore it. After the host turns true, the Down key should put it in the tray, and the show item should bring it back visible and not minimised.